The media layer has no tests today. Nothing checks that a loaded picture's pure cyan is transparent while near-cyans still draw, that a clip rectangle cuts the right part, or that the drawn cursor's tip sits on the pointer and clips at the screen edges. Several of these checks need to read pixels from surfaces other than the screen, such as the cursor image, and the test helpers can only read the display. Add tests for the media layer, with helpers that can do this.

The test support header gives app_harness::pixel, which locks the global screen, copies BytesPerPixel bytes from the row at the given position, and maps them through the screen's format to 0xRRGGBB. Nothing in that code depends on the screen except the pointer, yet the helper is a member tied to it. A cursor test needs the colour of the cursor image's top-left pixel as the expected tip colour, so I am pulling the body out into a free function, surface_pixel, that takes any SDL_Surface. pixel stays as an inline forwarder, so existing callers do not change. The header includes media/media.h so that tests using it get screen and the loaders in one step.

While here, I switch the support files to the `Type& name` / `Type* name` style. I also want to look at work_dir. It is a std::string filled by a constructor(101) function, which runs before ordinary static constructors. The string's own constructor may run after that and reset it. A fixed char array is zero-initialised before any code runs, so it holds its value. The 64 bytes are enough for the mkdtemp template.

The new tests should pin down several things. Pure 0x00FFFF is keyed out and 0x00FEFF and 0x01FFFF are not. Loaded pictures match the screen depth. A clip rect draws only that column. A missing file gives null and logs nothing, and null draws and plays do not crash. The cursor tip matches at the centre, both corners and near the right edge. The pointer starts at 400,300 with the system cursor hidden. Two plays of one sound occupy two channels.